When archives or messages are read and stored in the history, the station's entry can get the wrong name. Those readings do not read the station block, so the station name in the image may be left over from a block read at another network address, i.e. another station's name. The history then records that name under this station's serial number and bus address. The history should take a station's name only from a block read at this station's own address, and otherwise keep the name it already has. Failures to store should still warn, and no history setup should mean silence.

Today `keyOf` builds the `StationKey` from the CMOS serial number, `fromCp1250(image.station.name)` and the bus address, with no check on where the station block came from. For archive and message readings the block is not read again, so `image.station` can hold whatever was last read. That can be a block read at another `net_address`. Its name then goes into the history as this station's name and overwrites the right one.

The narrowest fix is inside `keyOf`. The name counts as this station's only when `image.station.net_address == image.bus_address`. Otherwise I pass an empty `QString`, and the history keeps the name it already knows. The other choice the code offers is to clear or refresh `image.station` wherever archives and messages are read. That would spread the rule across every reading path. The address check puts it where the key is made, and it also covers any image that arrives with a stale block. This relies on the database treating an empty name as "keep the stored one". A block read at the right address whose name is empty should then also leave the known name alone. I still need to check that in the database code rather than assume it.

The test should walk one station through a sequence. First, a name read at the matching address is stored. Next, a block from address 3 with a different name leaves the name unchanged. Then an empty name at the right address also leaves it unchanged. Last, a new name at the right address replaces it. The same test can pin down the prompt behaviour of `recordArchiveReading`. A database path that cannot be opened returns false and shows exactly one Warning. With no database path set, it returns true and shows nothing. This needs `ScriptedPrompts` and the recorder header in the test file.